The comment on the no-shaping setting in buildFont misstates why shaping is turned off. It says only Latin letters and digits depend on it, but the PDF writer pairs every drawn glyph with the text it stands for. The comment should say this truthfully, so nobody turns shaping back on thinking only digits are at stake.

Today buildFont sets PreferNoHinting, then PreferNoShaping, and turns kerning off. The comment above the no-shaping line frames the reason narrowly. It says Latin letters and digits keep the glyphs the character map names, and that a substituted digit would be drawn but missing from the PDF text. That reads as if the concern is only the CJK fonts' proportional digits. The real dependency is wider. With no shaping, every character, Han and supplementary-plane ones included, is drawn by its character-map glyph, one glyph per character. That one-to-one mapping is what lets the PDF writer tie each glyph back to its text.

I am only rewording the comment. The new wording states the general rule first and keeps the proportional-digit swap as a secondary consequence. The code stays as it is. The companion PDF writer test already draws mixed Han text, digits and a supplementary-plane character, and checks that the cross-reference offsets and stream lengths of the resulting file are correct.